The relief shading code and the sky colour code each keep a private copy of the same small colour helpers: a double-precision RGB struct, a linear mix, and packing to and from 0xRRGGBB. The copies are identical today, but they can drift apart, and any third piece of rendering that needs colour arithmetic would have to copy them again. I want one shared definition of these colour helpers that both places use. The packed pixels and sky colours they produce must stay exactly the same.

Right now the relief file and the sky file each define, inside an anonymous namespace, an `Rgb` struct with double channels, a `Mix` that lerps each channel by `t`, and a `Pack` that rounds each channel with `lround`, clamps it to 0–255 and shifts it into 0xRRGGBB. The relief file also has `Unpack`, which pulls the three bytes back out as doubles. The relief file uses `Pack` in `HypsometricTint` and in `NaturalRelief::Light`, where it unpacks a cached tint and scales it by ambient plus direct light. The sky file uses `Pack(Mix(...))` in `NaturalSkyFor`. The two copies are word-for-word the same, so this is pure duplication.

I'll move them into a shared `core/colour.h` and include it from both files. I'll name the pack functions `PackRgb` and `UnpackRgb` rather than keep the bare `Pack` and `Unpack`. Once they stop being file-local, generic names like those could easily clash with something else in the project. `Rgb` and `Mix` can keep their names. The constants `kWater` and `kSnow` are `constexpr Rgb`, so the shared struct has to stay an aggregate usable in constant expressions. The sky's `SkyStop` table presumably relies on that too and still needs a look.

The behaviour has to be carried over exactly. That means the same round-then-clamp order, so negative or over-bright lit values still saturate at 0 and 255, and the same channel order. A test should check that packing clamps out-of-range values, that unpacking a packed colour gives back the same colour, that `Mix` at 0 and 1 returns its two endpoints, and that `HypsometricTint` and `NaturalSkyFor` return the same values as before for a few heights and sun elevations.